Converting a large record list to XFDF is slower than it needs to be, and it churns memory. Every record is copied out of the list, and the parsing, span conversion and encoding each build a fresh string per record. The output bytes must stay exactly the same. Per-record work should reuse memory instead of allocating again, so that big inputs convert faster.

Today WriteXfdf copies each CString out of m_lstRecords and moves it into ParseRecord(CString). ParseFieldStart takes Mid substrings, and TakeRichTextPrefix reassigns m_strFieldValue through Mid and sets m_strRichStyle through Left. ConvertSpanRuns and ConvertClosingMarker each build a local std::string and return a new CString. EncodeValue does the same. The result is several allocations per record, even when the value has nothing to escape. I'll have ParseRecord take a std::string_view and keep a CString overload that forwards to it, so existing callers keep working. Parsing then assigns views into the member strings. The converters will append into a caller-supplied std::string. A member scratch buffer, m_strScratch, keeps its capacity from record to record and is swapped into m_strFieldValue. Swapping beats returning a new string because the old value's storage becomes the next scratch buffer.

Edge cases: an empty record while m_bInValue is set must not read past the end, so EndsWithQuote checks for empty. Find on a view has to return -1 the way CString::Find does, because the q1, q2 and q3 arithmetic depends on it. EncodeFieldValue skips the work entirely when m_bUtf8Input is set. Tests should compare the full XFDF output before and after for multi-record values, rich text prefixes, lone closing markers and empty records.